The logradouro cadastro form and the bairro-carteira sub-cadastro form each wire up the same bairro lookup by hand. That covers the required, uppercased Bairro edit with its TPesquisaBairro search, plus the disabled Município and UF fields that get filled from the selected bairro. The two copies can drift apart. I want the wiring defined once and shared, with no change in behaviour for either form.

Right now TFormCadastroLogradouro::fillListControl binds EditBairro as Required, Upper, MaxLength(100), with the Lookup "TPesquisaBairro" and the Cadastro "TFormCadastroBairro". Its OnPesquisa lambda captures this. On epSearch it casts the record to TBairroDto and copies Municipio and Uf into the read-only edits. On any other event it clears them. EditMunicipio and EditUf are bound Upper, IgnoreSave and Disabled. The bairro-carteira form has the same block, but it has no Cadastro. That optional cadastro form is the only difference between the two.

I'll pull the block into a small shared helper. It holds the three edits and their labels, and its Bind method takes the manager plus an optional cadastro form name. It calls Cadastro only when that name is non-empty. The alternative is a free function with six widget parameters, which is clumsier at the call sites. The lambda should capture the municipio and uf edit pointers, not a form's this, so the helper doesn't depend on which form owns them. Both forms then construct the helper inline and call Bind. Only the logradouro form passes "TFormCadastroBairro". The TBairroDto include moves into the helper, because neither form uses it directly any more. Tests should check that on epSearch the município and UF fields are filled and on other events they are cleared. They should also check that the carteira form still has no cadastro shortcut while the logradouro form does.